The end-to-end test that connects and then decodes alarms, tributaries and errors starts the simulator held, starts the monitor, waits for the connection and resumes the line. It does all of this by hand, copying the fixture's held-start helper step by step. The reason is that the test also wants to check what the monitor showed at the moment of connection, and the helper throws that status away. The test should use the shared start-up path like the other tests and still check the connection-time panes. This keeps the start-up logic in one place.

Today this test calls sim.StartScript with the script and rate 2, then sim.Pause, then monitor.Start. It waits on monitor.WaitFor(Connected, 12s), checks the COM, PORT and data panes, the frame count and the statistics flag, and only then calls sim.Resume. The fixture's StartHeld performs the same sequence, but it only asserts that WaitFor returned something and then drops the result. That is the only reason this test cannot use StartHeld: it needs the status that first showed the connection, and that status is captured while the line is still held, so no frame has been sent yet.

I'll have StartHeld keep that status in a fixture member, atConnection, a QJsonObject, and assign it before resuming the simulator. I could add a return value to StartHeld instead, but ASSERT_TRUE inside a void helper depends on the function returning void. Keeping the status in a member leaves every existing caller untouched. The test then calls StartHeld with the same script and rate and runs its expectations against atConnection.

There is one timing change. The connection checks used to run before the resume and now run after it. That is harmless, because atConnection is a snapshot taken before the resume, so it still has to show "No Data" and a frame count of 0. If the connection never happens, StartHeld's assert fires with "never connected" and the test stops at the helper. Further down the test, the local `s` is no longer declared for the connection status. The later WaitFor for the error totals therefore declares its own `const auto s`.

A separate RefreshTest case about closing is also being dropped elsewhere. It does not affect this file.